When two conformer logs with the same file name from different folders go into a weighted spectrum, both get the same name and can't be told apart in the window or the batch output. When names clash, each should carry its folder. The GUI and batch paths should also load conformers the same way.

Today the GUI's WeightedSpectrumWindow::ShowWeighted and the batch RunWeighted each loop over the logs. Each calls kind.load and sets the weight by index. A conformer is named by LogName, which is just the file name, so td_closed.log from two folders gives two identical names. Only renaming in one of the two loops would let them drift apart. So I'm putting one shared loader next to LogName. It loads each log and sets its weight, falling back to 0 if the weights vector is short. When any other log has the same file name, it renames the conformer to its parent folder plus file name. Names that don't clash keep the plain file name.

Errors now propagate out of the loader. The batch path already wraps the call in session.Run. ShowWeighted loses its try/catch and bool return and now throws core::InputError; its callers probably need a look so they catch it and report it. The header comment should say that. A test should load the same log from two folders and check that the first name gets its folder prefix and that the two names differ.